Two live-stream tests, one checking that a hold longer than the reserve shows "Buffering..." and then the title again, and one checking that a short hold is covered by the reserve, each repeat the same six lines. Those lines build a station that stalls once 5 seconds into the stream, serve it, start playback and fetch the stream feed. Only the path and the hold length differ. Having the setup in two places makes the tests harder to read and lets the copies drift apart. The tests should read as what they check, and their assertions and coverage should stay the same.

Right now each hold test copies `station()` into a local, sets `holdAfter` to `5 * kMp3Rate` and `holdMilliseconds` to its own value (4000 or 500), and serves it at its path. It then asserts `playsReadingItself(path)` with the player status as the failure message, and finally pulls the feed from `player->streamTap()->feed()`. The two tests differ only in the path and the hold length. The fixture already has helpers in this style, such as `playsReadingItself` and one that returns a `live` value, so adding another protected helper to the fixture fits better than a free function or a parameterised test.

I'll write a helper that takes the path and the hold in milliseconds, sets up and serves the held station, and returns the feed. The awkward part is the assertion. `ASSERT_TRUE` can't sit in a helper that returns a value, because gtest's fatal assertions need a void return. So the helper returns `nullptr` when playback never starts, and each test does `ASSERT_NE(feed, nullptr) << player->status()`. That keeps the fatal stop at the test level and keeps the status message on failure.

One small edge case is the failure output. When playback fails, the message now comes from the null-pointer check rather than from the `playsReadingItself` check, but the status text is still attached, so diagnosis is about the same. The hold offset stays fixed at 5 s for both tests, as it is now, and the helper's comment should say so. The rest of each test stays as it is: the waits for "Buffering..." and the title, the `runFor(8000)`, and the underrun checks on `feed->reserve()`. No new test is needed, since the two existing ones should pass unchanged and pin down the same behaviour as before.